The skin manager hands out colours as bare 32-bit integers and describes its commands as a loose enum. Callers decode each command's word and long parameters by hand, for example by casting LParam back to a manager pointer. Nothing stops a colour from being mixed with any other number, such as the transparent-key sentinel, or a reply from being written wrongly. I want colours to come back as a distinct value type, and each command to carry its own number, argument and reply in one place. The manager tests must keep checking the same colour values and message traffic in that form.

Today every colour query on TsSkinManager, from GlobalColor, GlobalFontColor and GlobalHotColor to HighlightColor, HighlightTextColor and EditFontColor, returns a plain uint32_t. The tests compare these directly against literals such as 4u or 2845326u and against platform::GetSysColor results. The commands live in a SkinCommand enum inside the manager header. A fake control in the tests checks whether m.WParam's command equals SkinCmdIsSkinned and then writes m.Result as 1 or 0 itself. In the provider, FrameMessage reinterprets LParam as a TsSkinManager pointer to decide whether a new-skin broadcast is its own.

The trouble is that the meaning of a message sits with each receiver. The reply format for "is skinned" gets written by hand wherever it is answered. A colour is just a number, so comparisons like text != kTransparentKey in the provider compile whether or not the two sides mean the same kind of thing. Moving colours to an RgbColor type with a kNoColor sentinel, and the commands to a header of their own, makes each command a small type. That type exposes Number, Reply and ArgumentOf, and the knowledge lives with the command.

I am choosing a strong type over a typedef because a typedef would let every existing comparison against a raw integer keep compiling, which is exactly what I want to stop. The cost is that raw values must be extracted on purpose. In the tests I unwrap with skin::Value at each assertion rather than give RgbColor an implicit conversion, which would defeat the point. In the hue lambda the bare Value call should resolve through argument-dependent lookup on RgbColor. I still need to confirm that it compiles without qualification.

The fake control should answer through SkinCmdIsSkinned::Reply with handlesSkin_, so the test uses the same encoding the real code reads. For the log branch, I now record every other command, including the provider query that was filtered out before. That only holds if the manager no longer sends SkinCmdGetProvider during the flows these tests drive, so the broadcasts are probably just the new-skin and remove-skin numbers. I need to check that the expectations such as "form:1" still match exactly and no extra entries appear.

The edge cases are the fallbacks. A bare skin's HighlightColor(true) must still equal the system highlight, GlobalColor must equal COLOR_BTNFACE when there is no skin, and EditFontColor must be 0 when EDIT lacks FONTCOLOR. The hue and saturation shifts must produce the same integers as ChangeHue and ChangeSaturation on 0x0000C8. Wrapping must not change any of these numbers. In the provider, GlobalFontColor compared against kNoColor has to reproduce the old transparent-key check, or system dialogs will lose their text colour.

Beyond this test file, the provider's palette code switches to ToQColor on the new type, and FrameMessage uses SkinCmdNewSkin::ArgumentOf. SkinAvailable probably folds its active-and-held test into one helper. Any other caller of these colour getters or of the old enum needs a look too. The tests should pin down that every colour accessor still yields the same raw value in each scenario: internal skin, broken package, switched off, prepared model and newer version. They should also check that the is-skinned reply sent through the command type is what the manager reads back.